A proxy connection can hang for as long as the client likes in the middle of a request, an answer or an upgraded pipe. A TLS write waits with no limit while the client does not read. The handshake and the reads are also not fully held to a time limit. We want an idle limit: while anything is under way, no byte may stand still longer than the configured period, in either direction. Reaching the limit ends the transfer, so stalled clients cannot hold connections and workers forever.

Today `tls_session_write_all` has no time limit. When `mbedtls_ssl_write` reports WANT_WRITE, it calls `plat::wait_send_room` with -1, so it waits forever unless the connection's wake word is set. `tls_session_open` and `tls_session_read` already take a `WaitLimit`, but only their outer waits hold to it. Inside `mbedtls_ssl_handshake` and `mbedtls_ssl_read`, the receive callback never sees the limit. So I add a `limit` field to `TlsSession`. It is set just before each handshake and read call, under the session lock, and cleared right after. That way the callback can hold to the same deadline without changing mbedtls' callback signature. I also add `moved_at` so the callback can report progress. The write gets an optional `limit` parameter that defaults to null, and its WANT_WRITE wait goes through `wait_client(s, Want::kRoom, limit)`. Both a wake-up and a timeout return false. Null keeps the old unbounded behaviour.

This is one part of a wider change. The idle clock lives with the exchange, which refreshes `moved_at` on each transfer; the clock sleeps a whole period while nothing is outstanding and no 101 upgrade is under way. The plain client write and the backend sends get their own limited paths. The receive callback in the BIO code still needs a look to confirm it actually reads `s.limit` and updates `moved_at`. A test should stall a TLS client that never reads a large response and check that the write returns false once the idle period passes. It should also check that a slow but steady client is never cut off, and that a handshake stalled mid-way gives up within the limit.